The HTML report does not show a row for deleted messages in its table, so a reader cannot tell how many were deleted. The page should list a "Deleted" row alongside the other figures, so it fully accounts for what the figures stand on.

The test ThePageSaysWhatItsFiguresStandOn renders the report and checks that the page contains a fixed set of fragments. These include the required-score wording, the note about the missing scan log, the score-spread bin titles and axis labels, and the table cell CSS. Nothing in that set checks for a "Deleted" row, and the report probably omits it today. Deleted messages then vanish from the account without comment. The fix belongs in the report-building code, which still needs a look to see where that table's rows are emitted.

I want the row to use the same plain <tr><td> markup as the existing rows, not a separate note or chart element. The test can then match the exact opening "<tr><td>Deleted</td>". That pins the row's position as the first cell, not just any occurrence of the word. I only add the fragment to the existing list, since the loop already reports any fragment that is missing.